The transition request is one process-wide record reached through a static accessor, and the player used by transitions is swapped through a global setter. Every test that touches mode switches has to clear that record and reset the player in setup and teardown, or state leaks between tests. The request and the transition player should belong to the engine's globals record like other per-engine state, so that each test starts clean without manual cleanup.

Today TransitionRequest::Instance() hands out a single static record. SetTransitionPlayer installs a recorder that stays in place until someone passes null. This world-enemy fixture clears the request in SetUp and again in TearDown purely to keep that static clean. The transition and combat-window tests do the same, and the combat-window test also clears mid-test and at its end. That is fragile: a missed Clear, or a test that fails early, leaves holdMap or targetMode set for the next test. The engine already has a per-instance record reached through g(), and the transitionRequested flag already lives there. So the request itself belongs there too, as g().transitionRequest, with the player override as g().transitionPlayer, where null means the default.

With the state held by g(), which the fixtures presumably rebuild per test, the Clear calls and the TearDown override in this fixture can go. The assertions read g().transitionRequest.targetMode and holdMap. The header loses the enum, the struct and the setter at their old place. The enum and struct probably move to wherever the globals record is declared, and that still needs a look. The test should still pin down that an aggroed enemy's update raises the flag, targets kModeCombat, keeps the map held, and preloads only this battle's enemies.